STC12C52xx/56xx parts (the stc12b boot-loader variant, such as STC12C5608AD) are refused today with a message saying their option frame is undocumented. They should download like other STC12 parts, including setting the options the user picks. Separately, models the list gives without any variant should be refused with a clearer reason.

EngineOf maps only Variant::Stc12 to Protocol::Stc12. Stc12b falls to VariantRefusal, which says no public capture of that loader exists and its option-frame descriptions contradict each other. The session itself matches STC12, so I map Stc12b to Protocol::Stc12 and drop its refusal. I am not adding a separate protocol, because only the options step differs. ModernSession will branch on row->variant. It sends the stc12b option layout, where each byte stands twice and the clock twice. That frame is answered with 0x80, and loaders at 6.6 or later then need a 0x50 confirm. The fourth option byte sits at payload index 27 for this variant, so it has to be read from there.

For Variant::Other, I reword the refusal. It should name what those rows are (programmers, off-line downloaders, early series, compatible chips) and state that the frame format is unpublished and the part cannot be downloaded. The refusal test has to switch to such a row, U8W. Stc12b tests should cover loaders 6.0 and 6.6, confirm that the count of 50 frames differs between them, and check the stored options.